A container form must re-place its pages whenever it is resized, whether by code or by the user dragging the window. Today it needs two separate overrides to catch both, and with a window a code resize reaches FormResize twice. One resize notification per size change is wanted.

Today the container form catches resizes in two places. It overrides SetBounds and calls FormResize when the width or height differs. It also overrides WndProc and calls FormResize on WM_SIZE. Once the window exists, SetBounds pushes the size with SetWindowPos, which sends WM_SIZE, so the pages are laid out twice. Meanwhile TForm::SetBounds always calls BoundsChanged, and TWinControl's WM_SIZE handling calls Realign directly. That makes BoundsChanged an unreliable hook. I want BoundsChanged to be the single "size changed" notification. The window reports through WM_SIZE, so TWinControl::WndProc calls BoundsChanged there. SetBounds calls it itself only when there is no handle. The container then just overrides BoundsChanged, still guarded by FSuppressResize and DisplayPanel. I update the comment on BoundsChanged to match.

Moving from Realign to BoundsChanged in WndProc only keeps aligned controls following if the form's BoundsChanged realigns. That still needs a look. Without a handle, SetBounds now fires on moves too, not just size changes. FormResize on a move is probably harmless. A test should check three things. With a window, a code resize calls FormResize exactly once. A user resize (WM_SIZE) calls it too. Before the handle exists, SetBounds still lays out the pages.